Several test files each carry their own private copies of the same small file and widget helpers. There are readers and writers of whole files and a "find a named child or warn" lookup, and each copy behaves a little differently. One copy returns empty bytes on failure, another returns "<unreadable>", one writer asserts inside itself and another returns a bool. The main-window tests also repeat the same Japanese bad-scale message literal in several places. I want one shared set of test helpers that every suite uses, and the repeated message should be written once, so the tests are shorter and behave the same way everywhere.

Right now the main-window test's Harness defines child<T> itself. It calls form->findChild<T*>(name), issues qWarning("no child %s") when nothing matches, and returns the pointer either way. The same file has a file-local WriteFile(dir, name, bytes), which opens dir.filePath(name) for writing, writes the bytes if the open succeeded, and returns the path. The bad-scale expectation QStringLiteral("スケールを正しく選択してね") appears five times across three test functions. The other suites repeat the same pattern under different names: ReadAll/WriteAll in the deviate-table test, ReadAll in the PDF test, and ReadBytes/WriteBytes in the editor test. The series test writes its files inline.

The problem is that these copies have drifted apart. The editor's ReadBytes returns "<unreadable>" on failure and the others return an empty QByteArray. The editor's WriteBytes runs QVERIFY inside a void helper, while WriteAll returns a bool. That makes the outcome of a comparison depend on which file it sits in. It also means each new test file grows yet another copy.

I'll add a shared testhelpers.h that every suite includes, with ReadBytes, WriteBytes (returning bool so callers wrap it in QVERIFY), WriteFile(dir, name, bytes), a generic Child<T>(parent, name), and RunDeferredDeletes. In this file, Harness::child becomes a one-liner that forwards to Child<T>(form.get(), name), and the local WriteFile goes away in favour of the shared one. The shared Child should keep the warning on a missing name, because the Harness relied on it to make a bad object name visible instead of just crashing on a null pointer; that still needs a check when I write the helper. I considered keeping Harness::child as it is, but then the widget lookup would stay duplicated against other suites.

For the message, I'll use a file-level constant kBadScale next to kSamples instead of putting it in the shared header, since only this suite checks that text. The constant has to hold exactly the same string, or every comparison that uses it would silently change what it expects.

Other suites need matching edits. The deviate-table test's committed-table check can compare ReadBytes directly against the generator; an unreadable file then gives empty bytes and still fails the comparison. The PDF test's ReadAll and its inline write block go away. The series test uses WriteFile. The editor's cleanup calls RunDeferredDeletes. The WA_DeleteOnClose assertion is also gone from the editor's design test; I'll check that this is intended and not lost by accident. The tests themselves are the check here: every suite should still build and pass with identical expectations. The bad-scale cases especially should still show exactly one message in lastMessages().